The diag commands in this file refuse bad input in many different ways. Each one has its own message style, such as "Syntax error parsing", "Unsupport memory table." or "Invalid pbmp string". Some leftover words are ignored without a word, and others dump the usage text. Clearing several tables stops at the first bad name, after the earlier tables are already cleared.

Every refusal should name the command, the word and the reason in one consistent form. Extra words should be refused rather than ignored. A command line with any bad word should change nothing, so an operator never ends up with a switch half-cleared by a typo.

Today each command here prints its own refusal text through sal_printf. pbmp_arg peeks at the current word with ARG_CUR, parses it with parse_pbmp and consumes it only on success. It never looks at what follows, so trailing words pass unnoticed. clear_tables walks its words and clears each table as it goes. If a later name is unknown, or is a CFP memory that the driver only reaches row by row, the earlier tables are already gone when the error prints. Leftover words after "clear dev", "pbmp port N" or a plain pbmp are not checked at all. show_counters answers leftovers with CMD_USAGE.

Other files are moving to shared helpers. diag_refuse takes a command, an optional noun, the word and a reason. diag_pbmp parses a port list and refuses in that form. ARG_DONE probably refuses whatever words remain and returns false. I want this file on the same footing, so a refusal reads the same whichever command produced it, and I use those helpers rather than writing another local formatter.

For clear_tables the real issue is ordering, not wording. I check every remaining word before clearing any table, reading a_argv from a_arg to a_argc without consuming. To keep the two passes in agreement, I pull the rule into one small function, clearable_table. It returns 0 for an unfound table, for a driver id of 0, and for anything in the DRV_MEM_CFP_DATA..DRV_MEM_CFP_STAT_OUT range. Otherwise it returns the id. The first pass refuses with "no such table" when the lookup fails, and otherwise "not one the switch clears whole". The second pass calls the same function again, so it clears exactly what the first pass accepted. The pre-check covers naming only: a driver failure partway through mem_clear still stops the loop where it is. The ARL restore after a clear stays as it is.

pbmp_arg now consumes its word and ends with ARG_DONE. With no word it still yields the unit's whole bitmap. This means the line must end after the bitmap, so I need to check every caller of pbmp_arg and make sure none reads further words afterward. In show_counters, leftovers now give CMD_FAIL after ARG_DONE's refusal instead of the usage text. A register word that fails symtab_reg_parse is refused as "neither a port list nor a counter register", since that is what the word was tried as. "show statistics" with a second port list says the allowed words are all or ports. An unknown show subcommand lists the valid ones.

"clear dev" checks for leftovers before dxp_clear runs, so an extra word clears nothing. For "pbmp port", a missing word and a bad port share one refusal with the noun "port". The reason is "missing" when the word is null and "no such port" otherwise, and diag_refuse has to accept a null word there. I need to confirm that it does. The port case also ends the line before printing, and the plain bitmap form ends it after diag_pbmp.

Tests should pin down several behaviours:
- Clearing a valid table followed by a bogus name clears neither table, and the same holds for a CFP table.
- "pbmp" and "pbmp port" with an extra word fail without printing a result.
- "pbmp port" with no word reports it as missing.
- "clear dev x" never reaches dxp_clear.
- Counters with a trailing word fails rather than printing usage.
- A command using pbmp_arg with no argument still acts on all ports.